The test helpers that turn a search result into a readable string reach straight into `State`'s capture fields (`caps`, `history`) and even build a throwaway `State` to render the VM's `Match`. Once those fields are private behind accessors and mutators that keep the undo trail intact, these helpers no longer compile. I want the comparison tests between the reference engine and the VM to keep producing exactly the same strings without touching `State`'s internals, so the encapsulation holds.

Today `describe_state` takes a whole `State` and walks `st.caps` and `st.history` directly. `ref_describe` and `ref_all` pass it the reference engine's live state. `vm_describe` is stranger: it builds a fresh `State` with `build_state` only to write the `Match`'s spans into `st.caps[g]` and push onto `st.history[g]`, then renders that. `State` is losing its public `caps`, `history`, `open` and trail. It now exposes `caps()`, `history(g)` and mutators like `close_group` and `set_match`, which write through the trail. Writing directly into a state's captures from outside, past its mutators, is no longer possible, and it was never the right use of `State`.

The reference already has a plain value type, `reference::Captures` (caps plus history), and `captures_of(st)` fills it through the new accessors. So I render from `Captures` instead: `describe` takes a `Captures`. The reference paths call `describe(reference::captures_of(st))`. The VM path fills a `Captures` directly from the `Match`, sizing `caps` and `history` to `m->caps.size()`, copying each span that is `set()` and each history entry. That drops the fake `State` and the decode of the text it needed. Pushing history through `close_group` would also work, but it would drag trail bookkeeping and the `flat` flag into a test helper for no gain.

The output must stay byte-for-byte the same. Unset groups stay default `CpSpan{}` in both paths, as they did in a freshly built `State`. The vector sizes match the group count plus one on both sides. `ref_all` reads the whole-match span through `st.caps()[0]` to pick the next start, and it still steps past an empty match. The existing reference-versus-VM tests act as the check: any difference in rendering shows up there as a mismatch.